When the disk fills up, fails or is read-only while the program writes or unpacks a zip archive, the error is wrong. It blames the archive or the item, or gives a vague "could not write" message that does not say the disk is the problem. A partly written file can also be left behind. Users should get a message that names the real cause in words they can act on. A source file that cannot be read should be named as the problem instead of the archive. Spreadsheet parts should be readable from the archive as a stream, with the same size limits and damage checks. Callers also need a way to learn, before extracting, how much space an archive will take once unpacked.

Today `copia` returns false for every kind of failure: a short read, a short write, or an item or archive that goes past its byte limit, and only the item limit is flagged, through `*excedeu`. Callers cannot tell the others apart. In `compacta`, any false becomes "Não foi possível gravar \"item\" no arquivo", even when the real fault is that the source file could not be read or that the disk stopped accepting bytes. In `extrai`, the result is folded into `gravado = saida.flush() && ok`, and the code after that probably treats a refused write as a problem with the archive. A full disk ends up blamed on the user's zip. `copia` also gives up on the first short `write` without writing the rest. Because of that, the device never reaches the point where its error string explains why it stopped.

I want `copia` to report through an optional `naGravacao` flag when the write side failed. Inside, it should keep writing the remainder of a block until `write` returns zero or less, so a refused write leaves a meaningful error behind. I prefer this to inspecting `para.error()` afterwards, because the same flag works for a `QuaZipFile` target and for a `QFile` target. With the flag in place, `compacta` can split its failure in two. A false with no write failure cannot be a limit, since `compacta` passes no limit. So it is a read failure, and I report `origem.errorString()` against the source path. A write failure, or a nonzero zip error after closing, goes through the shared `TextoFalhaGravacao` with `ErroDoDisco()` from the new system-errors header. The spreadsheet writer and the database layer move to the same header, so the wording probably stays uniform across the program. Failure to open the temporary reserve file uses the same text.

In `extrai`, the disk error code has to be captured before `saida.close()`, because closing can change the file's error state. Then, if the write failed or `flush()` failed, I remove the partial file and report the disk error before any of the item-size or archive checks run. Only after that does `gravado` fall back to `ok`, so the existing limit and corruption branches still get their turn when the disk was fine.

The spreadsheet reader needs to read XML parts as a stream instead of loading them whole. For that I am adding a read-only `QIODevice` over the current zip entry. `open` rejects entries whose declared uncompressed size is already over the limit. `readData` asks for at most `limite - lidos + 1` bytes, so it detects overflow without reading far past the limit. It marks the item as over the limit or failed and then returns -1. `integro` checks that the stream reached its end with no zip error, then closes the item so the CRC gets verified. This lets the caller tell truncated, damaged data apart from XML that is merely malformed.

`tamanhoExtraido` sums the declared uncompressed sizes, capping each entry at `LimiteItemExtraido + 1`. A header that claims a huge size then still counts as "too big" without overflowing the total. An empty archive returns 0 through the existing `vazio` check. A failure to open or list the archive gives `nullopt` and a read message.

Tests should cover these cases. Extracting onto a filesystem with no free space removes the partial file and gives a disk message instead of an archive message. `compacta` with an unreadable source names that source. A stream over an entry that is larger than the limit while its header claims less reports `excedeu`. An entry with a bad CRC makes `integro` return false. `tamanhoExtraido` returns the capped sum, and returns 0 for an empty archive.